Message boxes break long Japanese lines in the middle of a word, because a plain QMessageBox wraps at a fixed width. Each line should stay whole, with the box widened as far as the screen allows, while short messages keep a small box. A new offscreen screenshot tool also needs to grab these boxes without running them.

Today QtMessageService::show builds a QMessageBox and runs it in one step, so nothing outside can see the box. Qt's own message box wraps its label at 500 pixels or less whatever the screen is. Japanese has no spaces, so the break lands mid-word. The label probably needs to be sized to the longest line, capped by the screen's available width. I'll move the building into a static createBox that returns a std::unique_ptr<QMessageBox>, built but not yet shown, and show() will run that box. This also lets the screenshot tool grab the real box. The header only needs a forward declaration of QMessageBox plus <memory>.

The text can arrive with \r\n, so that should be normalised to \n before the lines are measured. A test should check that the label reads "一行目\n" followed by the long line, that its width is at least the smaller of the line's advance and 500, and that the box stays within the screen. A short message should give a narrower box.